The window's "connect to the system service" action still asks the attached-port control for a raw gateway socket path. Startup, the attached program and the CLI now describe an instance to reach as a socket target. The main window should do the same, so that every way of reaching the system service agrees on one description.

Today CMainWindow::ConnectSystemService gets the gateway path from CAttachedPortControl::GatewaySocket() and passes it twice. It goes once to SystemServiceRefusal, and once to the SystemServiceAbsent message when starting a detached copy of the program with --system fails. The rest of the program has moved to ApiSocketTarget. main builds ApiSocketTarget::System() for --system. CAttachedProgram::CanReach and AskInstance take a target, and CAttachedProgram::CanReach hands that target to SystemServiceRefusal. Because CanReach does that, SystemServiceRefusal probably takes the target now, so the old path call here no longer fits.

I'll pass ApiSocketTarget::System() into SystemServiceRefusal. For the error text I'll take the path from System().Socket().string(). The message should stay the same path text the user saw before, but it now comes from the shared description. The CAttachedPortControl include is then unneeded here, so it goes. A test should pin down that the refusal check and the absence message both name the same system socket that main's --system path uses.